Native operation tables state each operation's arguments and result, but nothing records which errors an operation can raise. The generated reference cannot document them, and nothing checks that they are documented. Every operation, including the ones in extension tables, should declare the errors it raises beyond the common ones.

Today the extension-manager test checks three things for each extension. Its name resolves to its declaration. Its id maps back to its info. Its operation table has no duplicate op numbers. It says nothing about the content of the rows. Operation rows are getting an errors field, which holds either a code with its text, a bare code, or "none". The registry test will require that field to be present and non-empty for group tables. Extension tables go through a separate test, so a row there could leave the field null or empty without anyone noticing. The generated reference would then print a blank Errors cell.

I am folding the check into the existing loop over rows instead of writing a separate loop. That means the outer loop over rows needs braces. While I am there I also assert that effect is present, so that extension rows meet the same bar the registry test already sets for group rows. The failure message should name both the extension and the row, so the bad entry is easy to find. The extension tables themselves probably still need an errors value on every row for this test to pass.